When the printer system cannot be reached (the print service is down or does not answer), the printer service still opens the print set-up and page set-up dialogs. Those dialogs wait on the same unresponsive system and end up offering nothing to choose from. The default-printer query should also tell "cannot tell" apart from "no default printer". The wanted outcome is that an unreachable system makes every printer function return its failure value: -1, or an empty name. No dialog is shown in that case, and nothing is written.

Today `of_getpbprinter` takes the system's `defaultPrinterEntry()` as a plain string and cuts it at the first comma. `dialogRequest` always builds a request, and both `of_printsetup` and `of_pagesetup` hand that request straight to `PrinterDialogService::exec`. When the printer system is unreachable, the dialog is still shown. It waits on the same dead service and lists no printers. The system layer reading destinations through a connection now reports whether it could read anything at all. So `defaultPrinterEntry()` can return an empty optional for "could not read" and an empty string for "no default". The service has to respect that difference.

I'll make `dialogRequest` return an optional request. It reads the default entry first and returns nothing when the system cannot tell. Both dialog entry points then return -1 before calling `exec`, so no dialog is requested and `left`/`right`/`top`/`bottom` stay untouched. Doing the check inside `dialogRequest`, and not separately in each caller, keeps the reachability test in one place. It also reuses the read the request needs anyway. Reusing the cancel value -1 fits the documented contract and needs no new code. `of_getpbprinter` simply maps the empty optional to "", which the header now documents as covering "cannot tell". The header comments for the class, `of_getpbprinter` and `of_printsetup` need updating to say this.

The test should switch the fake system to not answering and check several things. The printer list fails with -1 and is left as it was. `of_getpbprinter` is empty. The direct, driver-name, attribute and set-default calls all fail. Both set-up calls return -1 with the dialog answerer receiving no requests. The margins are not changed, and the fake records no writes. The older unreadable-list test probably moves to the same answering switch.